The frame benchmark can only measure a model under a deliverable preset, with the viewer's own hair step. It cannot measure what a furview user actually sees: the scene set up from a furview settings file and the hair driven the way furview drives it, which may be the spring solver. Timings for a real furview configuration therefore have to be guessed. I want to point the benchmark at a model and a furview settings file and get the same four-case report. The report should say which hair driver really ran, and it should say when the requested spring solver could not drive the mesh.

Today runBenchmarkCase always builds its viewer from viewerConfig of the deliverable preset. It overrides the name and optionally the model path, then calls createViewer. Every frame goes through runBenchFrame, which calls runFrame with framePathOf(kind). That path leaves stepHair unset, so the viewer's own hair update runs. furview differs in two ways. It assembles its ViewerConfig from the settings: a rooted preset, the shell height exponent, the mesh build, the runtime root and the every-face flag. It also chooses per frame between the spring solver and the plain hair step. Neither of these can be reached from furbench.

I don't want to copy furview's setup into the benchmark, because it would drift. Instead I reuse furview's own functions. furviewViewerStart builds the config and keeps the rooted preset alive. The session code gets stepSessionHair in place of its private stepHair. Setting up a settings case then looks like main: readUserModel, noMaterialIsFurred for everyFace, furviewViewerStart, createViewer, and startSession on a FurviewSession that owns the viewer. For the runtime root I take the current directory. The preset's lifetime matters here. The config points into start.preset, so start has to stay in scope until createViewer returns, which it does inside startSettingsCase. The model path is stored in the config only so the report can print it; the model is already read.

For the hair, the other option would be a new FrameKind or a global hook in the viewer. I prefer a small addition. runBenchFrame gains a defaulted std::function parameter, and when it is set it overrides path.stepHair on the FramePath that framePathOf returns. The hair step stays identical across the four kinds, so baseline, floor and literal still compare against own under the same hair cost. The stepper then has to travel through measureFrame, phasedFrames, the warm-up frames and the one-off baseline, floor and literal frames. The phased round matters most, because the hairStep phase is what a user would compare. In the ordinary preset case the stepper is empty and behaviour stays unchanged. The lambda captures the session unique_ptr by reference, and that pointer lives for the whole of runBenchmarkCase.

Ownership splits in two: a programViewer for the preset path and a session for the settings path. A single Viewer reference is then taken from whichever is set. The timing of the viewer start now includes startSession in the settings case. That is honest, since furview pays that cost too.

The report has to name the driver that actually ran. The settings may ask for HairDriver::springSolver while session->solver is null. I therefore derive the driver from whether the solver exists. If the request was refused, I print the solverUnavailable reason once. The label becomes options.label plus "+" plus the driver, both in the header and in the machine-readable line, so results can be told apart. I also add one header line saying furview's settings were used.

The command line in the main furbench file gains the settings option, allowed only with the model option. CaseOptions probably needs an optional settings value loaded through startsettings. Worth testing: a settings case that asks for the spring solver on a mesh it can drive should report spring_solver with nonzero hair_ms. A mesh the solver refuses should print the notice and report hair_step. Without settings, output should keep its old label unchanged.